SQL writes (insert, update, upsert, delete) fail today on any model whose table does not keep its id in "_id" or has no present-marker column. Such tables can already be read, but every write is refused. Writes to these tables should work the same way they do on tables with the Kelvara layout.

Right now translate_write throws a CoreError as soon as s.id_column differs from format::kId or s.present_marker is false. The comment gives the reason: the write translators hardcode "_id" and the marker column, and guessing would corrupt the table. Reads already go through a derived table, so only the write path lacks layout awareness. The fix is to make each write builder use the schema's real layout. where_of maps "_id" to schema.id_column and sets ctx.marker so that presence checks fall back to a value test when there is no marker. The RETURNING column list, the upsert insert columns, refuse_insert and the find-one-and-update read-back use column_ident/column_item in place of a quoted "_id". The present-marker column is emitted only when schema.present_marker is set.

Once every builder is covered, the guard can go. Leaving it and translating only some writes would silently corrupt tables, which is exactly what it was added to stop. The insert and insertMany builders, and whatever else the rest of translate_write reaches, still need checking, since not every path's layout handling is confirmed. Tests should cover each write kind on a table with a custom id column and no marker. They should check that the SQL names the real id column, leaves out the marker column, and returns rows shaped without a present field.